Every time the game asks for the drawable width or height, whether the window has focus, or converts a mouse position, the GLFW host queries the window system. That is a synchronous round trip to the display server, often several per frame. These values should come back without that per-call cost, and they must stay correct across resizes, focus changes and scaled displays.

Today GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize. WindowActive calls glfwGetWindowAttrib with GLFW_FOCUSED. toDrawable calls both glfwGetWindowSize and glfwGetFramebufferSize on every cursor event. On some platforms each of these is a blocking query to the display server. A frame that reads width and height and then handles mouse motion pays for several of them. GLFW already reports size and focus changes through callbacks, so I can cache what they report. I'll keep a small View struct on KpGlfwGame with framebuffer size, window size and focused, and update it from framebuffer-size, window-size and focus callbacks.

The cache must be seeded once in SetGlfwWindow, after the window is shown and before installCallbacks. Otherwise the first frame would read zeros. The getters keep returning 0 when window_ is null. toDrawable already guards against a zero window size, so a minimized window still passes x and y through unscaled. The callbacks reach the instance through _glfwGame, like the existing ones do. A test should pin down three things. The sizes must track a resize. The scale must follow when the framebuffer differs from the window size. WindowActive must flip on focus loss without polling.